The fuzz seed generator can write seed corpora for stream, param, zip, cmd, lens, frame_file and calib_pkg targets, but not for the new raw recording format. Recordings are SQLite files holding device identity, stored files, parameters, registers, transfers and events, and a fuzz target that reads them needs starting inputs that are real recordings: finished and unfinished, empty, with a wrong version, missing or malformed rows, truncated and bit-flipped. These seeds should be small, since default SQLite pages make even tiny recordings large, and should come from the project's own recording writer.

Right now the seed generator maps target names to functions that each return a Corpus of Bytes, built in memory from the format's own builders: param_builder, zip_builder and the fuzz_wire helpers. A recording is different. It is a SQLite database that the rec Writer creates on disk, so I can't just assemble bytes. I have to let the writer produce a real file in a temporary folder and then read that file back. That means pulling in sqlite3.h for post-processing, unistd.h for mkdtemp, and fstream with istreambuf_iterator for the read-back.

I'll wrap the temporary state in a small RecSeeds struct. Its constructor makes a unique directory under temp_directory_path with mkdtemp, and its destructor removes the directory with remove_all, using an error_code so cleanup never throws. If mkdtemp fails, dir stays empty and rec_seeds returns an empty corpus instead of writing somewhere unexpected. The write helper fills in an Identity, two StoredFiles (a calibration blob and a lens text file), two ParamValues, one register, a batch of transfers and two events (capture start and a param set in the middle), then calls finish only when asked. That last choice is what separates finished recordings from unfinished ones. The transfers vary so the reader's paths all get exercised: the frame count rises every two transfers, every fifth transfer has empty data so its boundary is false, and every seventh carries code -7.

Size is the main issue. With default pages, a few rows already make the file big enough to slow the fuzzer down. Rather than teach the Writer a page-size option just for seeds, I'll post-process each file: switch to DELETE journalling, set page_size to 512 and VACUUM, since the new page size only takes effect through a rebuild outside WAL. When the source was meant to be in WAL, I'll switch it back afterwards so the reader still sees that header form. I'm assuming an unfinished recording is probably the WAL case, which is why the unfinished seed is shrunk with wal set. Whether the reader's fuzz harness writes bytes to a file or opens them in memory still needs a look, because a WAL-mode seed without its -wal side file should just read as whatever got checkpointed.

For damage, I'll append SQL to the same exec call so it runs after the VACUUM, but before the switch back to WAL when there is one. The cases are: a version in meta set to 2, a missing transfer seq 3, and a transfer whose data is the text 'x' with boundary 3, along with events of kind 6 pointed at transfer 0. Byte-level damage comes last, as a copy of the first seed truncated to two thirds and a copy with every 997th byte from offset 100 XORed with 0x5A. Between them these cover header and page corruption that SQL can't reach.

I also need to add "rec" to the gens map and to both usage strings, and make sure the build links sqlite3 and the rec library into this tool, probably alongside the new fuzz target's build entry.

As for testing, running the generator for rec should yield eight non-empty seeds, each opening cleanly or being rejected cleanly by the recording reader under the fuzz target. The undamaged finished seed should replay its 12 transfers, and the temporary directory should be gone when the generator exits.